The DXT encoder's tests check its blocks only against the viewer's own decoder. The game decodes differently: it widens endpoints by bit replication and uses integer division. So nothing shows that what we write looks right in the game. The tests need to pin down four things:

- A flat colour made of replicated 5/6-bit values must come back exactly in the game's view.
- Blocks that are decoded and then encoded again must look as they did before, under both decoders.
- Plain DXT1 output must never contain transparent texels.
- The AVX2 build must produce exactly the same blocks as the build for every processor.

The existing CompressDXT tests check whole-image behaviour: plain DXT1 ignores alpha, and only the rounded-down block grid is written. Each round trip goes through the viewer's DecodeDXT1 and DecodeDXT3. The game's decoder behaves differently. It expands 5- and 6-bit endpoints by bit replication and takes the interpolated entries by integer division that rounds down. It switches to three-colour mode when the first endpoint word is not greater than the second, and in that mode entry 3 is black and transparent. DXT3 colour blocks are always four-colour. An encoder tuned only to our own decoder can pick endpoints that are off by one in the game, or pick a mode it shows differently. These tests guard against that.

I will write a small reference decoder inside the test, DecodeReplicated, that follows those rules. A ForceFour flag covers the DXT3 colour half. Next to it goes DecodeByViewer, which wraps the viewer's decoders. For the DXT3 case it builds a 16-byte block with an all-0xFF alpha half, so both decoders can run on the same 8 colour bytes. The decoders stay in an anonymous namespace so they do not leak into other test files.

The first test takes every 5-bit value Q. It fills a block with the replicated 5-bit value in red and blue, and the replicated 6-bit value for 2Q in green. The block is compressed with CompressBlockDXT1 and with CompressBlockDXT3, and the game's decoding must reproduce the pixels byte for byte. This is the sharpest check of endpoint rounding: a flat colour that is exactly representable must come back exact.

The second test covers the export workflow. It makes random 565 endpoint pairs, ordered for the kind under test. The kinds are DXT1 four-colour, DXT1 with transparent texels, and DXT3 colour. Pairs with equal endpoints are skipped. In the transparent kind, the row bits are forced so the first and last texels sit on index 3. Each block is decoded by either decoder, then encoded again. The new block must decode the same as the original under both decoders. A strict 100% would be wrong. When every texel sits on one interpolated entry, the colours do not fix the endpoint pair, and another pair can be just as faithful to one decoder but not the other. So I require at least 98 of every 100 blocks and say why in a comment.

The rename of the plain-DXT1 test matters too. Its old name promised four-colour mode. What actually matters is that no texel comes out transparent. The encoder may well use three-colour blocks when index 3 stays unused, so the name should state the real guarantee.

Last, I include dxtfit.h and, when the AVX2 fitter is built (DXTPACK_HAVE_AVX2), compare fit_avx2::Fitter.ColourBlock against fit_base::Fitter.ColourBlock on random blocks. The blocks have varied spreads, and every third one has some zero-alpha texels. The comparison runs across kFourOnly, kFourOrThree and kThreeOnly. If the processor lacks AVX2 the test skips at run time. Any difference in a single byte fails, because the same image must give the same file on any machine.